Grapheme clusters and hyperlinks are stored in one process-wide table that every terminal shares and that never frees anything. In a long session, or with several terminals, the table fills up, and new clusters then show only their base character. Each terminal should own the tables behind its cells, and entries no cell still uses should be reclaimed when a table fills. Readers then fetch a cell's text or link through `Terminal::tables()`. Cells also need to keep a DECSCA "protected from selective erase" flag, and that flag must not be lost when a cell gets a new character.

Today a cell's code above the simple range names an entry in GraphemeTable::shared(). The constructor and the cluster overload of setValue go through codeForCluster. It returns 0 for an empty cluster and the simple code for a single scalar. Otherwise it asks the shared table and, when that is full, falls back to the base scalar. getPayload reads the link through the atom itself, with no terminal involved. Nothing here ties an entry to the terminal whose cells use it, so nothing can tell when an entry is dead. That is why the table only grows until it is full.

My plan is to make every operation that creates or reads a cluster or link code take the owning terminal's tables explicitly. The constructor and setValue take a mutable reference because they may add entries. getCharacter, appendCharacter, copyScalars and getPayload take a const one. The logic of codeForCluster leaves this file and goes into the tables' clusterCode. I still need to check there that the empty, single-scalar and table-full cases keep behaving as they do now. A thread-local or per-terminal singleton would avoid touching every signature, but it would hide exactly the dependency that reclamation needs. Passing the tables makes every reader state which terminal's meaning of a code it expects.

Reclaiming is what makes this worthwhile. The terminal installs a callback that marks every cell in both buffers, history included, and the link currently being printed. Unmarked entries can then be dropped when a table fills. That also means a reader must not hold a view into a table entry while anything could insert. For that reason I have appendCharacter copy the cluster into a local array of GraphemeTable::maxClusterLength scalars with copyCluster, instead of iterating a cluster handed back by clusterFor. An unknown code still produces a space, as before. I also add baseScalar, a one-element copyScalars, so callers that only want the first scalar don't have to set up a span themselves.

The protection flag lives in the width byte, because the attribute has no room for it. width() now masks with widthMask. Both setValue overloads must preserve protectedBit and replace only the width bits, since protection belongs to the cell and not to the character written into it. Before, they assigned narrowWidth(size) outright, which would have silently cleared the flag. The constructors still start from a bare width, so a fresh cell is unprotected, and the printing path has to set it from characterProtection.

The other changes follow from this. Every caller of getCharacter, appendCharacter, copyScalars, getPayload and the cluster constructor or setValue needs the tables argument. Terminal::getCharacter already passes tables_, and the rest, such as renderers, selection and serialisation, probably need the same edit. The linked helper in the terminal source goes away. A full reset now clears the alternate buffer as well, so no dead screen keeps entries alive or brings old codes back.

Tests should pin down several things. A multi-scalar cluster should round-trip through getCharacter and copyScalars with the right tables. Two terminals should keep separate codes for different clusters. After a table fills, entries unused by any cell should be reclaimed, and live ones should still read correctly. setValue on a protected cell should keep isProtected() while width() reports only the new width. baseScalar should return the first scalar of a cluster and a space for a code that is not a scalar.